Every held recording pays for a full true-peak measurement while it is followed and again over its end. Yet the true peak only answers one question: would the limiter rest at this gain? That question cannot even be asked until the integrated loudness, and so the gain, is known. The wanted outcome is that following measures just the integrated loudness and sample peak. Afterwards, a cheap look through the recording in memory should say whether anything, including the points the last samples make with the silence after them, reaches the limiter's resting point. It must never say "rests" when the limiter would act.

Today the follower's meter is created with FOLLOWED_MODES, which is the output modes plus AGC_LOUDNESS_MODE_TRUE_PEAK. The same mode set goes to the fallback measure_held path and to the part meter that `finish_following` makes for the rest. On top of that, `end_points` builds a separate true-peak-only meter. It feeds that meter the recording's last lead frames, padded with silence where the recording is shorter, then TRUE_PEAK_TAPS frames of silence, so the caller gets the points a limiter would see after the run. The result is that the oversampling interpolator runs over every sample of every channel, even though all we later do with its number is compare it to the limiter's resting point.

The comparison only needs to know whether any point exceeds a floor, not what the largest point is. `agc::true_peak_scan` takes a floor and, by its contract, can pass over stretches that cannot reach it. So on most recordings the look costs little more than a compare per group of samples, and it can stop at the first point that does reach the floor. I will drop FOLLOWED_MODES and use `loudness_probe::OUTPUT_MODES` everywhere the follower, the fallback or the rest meter is made. I will replace `end_points` with `held_points_under(h, floor)`, which the caller runs once the gain, and so the resting point, is known. Keeping the true peak in the meter and only shortcutting the end would leave the main cost in place.

The scan goes channel by channel. Samples are interleaved, so for more than one channel I will copy each channel into a buffer of 1 << 16 samples at a time, and read mono straight from memory. To use two cores, I will split the frames at frames / 2 and look at the second half on a pthread while the first half runs on the calling thread. The second half must not start cold. Its `true_peak_history` is filled with the up to TAPS − 1 samples just before `from`, right-aligned, with silence ahead of them where fewer exist. Only the half whose `to` equals `h.frames()` scans TRUE_PEAK_TAPS of silence afterwards, so the end points are counted exactly once.

There are a few edge cases. A negative floor can never be stayed under, so I return false immediately. If `pthread_create` fails, I run the second half inline, and only when the first half is still under, since the answer is already false otherwise. Each half stops early: it leaves its outer channel loop and inner run loop as soon as `under` turns false. With an odd frame count the split is still exact, because `to` of the first half is `from` of the second. Each half reads only frames before its own `from` for history, so the two threads share the recording read-only.

The header comment on `follower` should say that it no longer measures the true peak and where that question is answered instead. The declaration of `end_points` and its comment give way to the new function's. Wherever the tool currently reads the true peak from the follower's meter plus `end_points`, it has to be changed to compare against `agc::limiter_resting_point` through the new call. That caller still needs a look.

The tests should plant a single loud pair of samples over low noise. It should go at the start, across the scan's 1024-sample step, across the middle in the second of two channels, and in the last two frames of the last of three channels. The expected value is a brute-force largest point, computed with every block interpolated and silence before and after. The recording must come out under a floor equal to that point and over a floor one lower. In the limiter test, wherever the rounded-up reading says the limiter rests, the point comparison must say so too. Every gain the point comparison accepts must leave the output byte for byte equal to the gain alone.